Copying a data file, for example to make a backup, can take a long time when the file is large or lies on a network share. Today the copy gives no sign of how far it has got and cannot be stopped, so the window just waits. Callers should be able to follow the copy as a percentage from another thread and ask it to stop. A stopped copy must fail with a clear message, leave any earlier target exactly as it was, and leave nothing beside it. Callers that ask for neither should behave as before.

Right now `copyDatabaseFile` opens the source, attaches the pending file, and runs one read transaction. Inside it, the source is checked with `readsBroken` and exported with `sqlcipher_export`, then `user_version` is carried over and the transaction commits. After that it opens the pending copy and requires `PRAGMA integrity_check` to say "ok". The whole file is read three times, and nothing in that path reports anything or looks at a stop request. The function only ever returns once it is finished or has failed.

I'll take an optional pointer to a progress object as a last parameter, defaulting to null so existing callers stay as they are. The object holds an atomic percent and an atomic cancel flag that another thread can read and set.

To measure progress inside the running statements, I'll use SQLite's progress handler, called every 1000 VM instructions. I don't want to count instructions themselves, because they say nothing about how much of the file is done. Instead, in the handler, I read `sqlite3_db_status` for the connection: `SQLITE_DBSTATUS_CACHE_MISS` for phases that read, and `SQLITE_DBSTATUS_CACHE_WRITE` for the export, which writes into the attached file. I measure the change from the start of the phase against the file's page count, which is the file size divided by `PRAGMA page_size` and never less than 1. That fraction maps into the phase's range: 0–30 for the source check, 30–80 for the export, and 80–100 for checking the copy. The percent only ever rises, and ending a phase sets it to the phase's upper bound, so a successful copy finishes at exactly 100. The handler returns nonzero when cancel is set, which interrupts the statement and makes the chain of `&&` fail. I keep this logic in a small helper that arms and disarms the handler around each phase. A lambda wraps the check and the export so the existing single expression stays intact.

One side benefit ties in: the check already reads every page and the export reads them again. So I'll raise the source's `cache_size` to 64 MiB, so that on a share the pages are fetched once rather than twice. It also means misses would undercount the export, which is another reason to follow its writes rather than its reads.

Now the edge cases. A cancel set before the call returns the failure at once, before anything is opened. A cancel seen during the source phases must win over the "broken" and "busy" messages, so I check `follower.cancelled()` first. For the copy check, `check` has to be closed before the handler is removed, and a cancel there must not be reported as "Die Kopie ist beschädigt.". That message is set only when no problem is recorded yet. A cancel can also arrive after the last statement but before the rename, so I test the flag once more before replacing the target. In every case the error text is "Das Kopieren wurde abgebrochen; es wurde keine Kopie angelegt.", and the existing cleanup removes the pending file as for any other failure.

The test should fill the file with a few thousand wide rows so each phase takes real time. It should then check that a full copy ends with percent at 100. Next, for stop points of 0, 15, 45 and 70 percent, so that the pre-start check, the source check and the export are hit, a second thread sets cancel once the percent passes the threshold. Each run must return false with exactly that message, leave the target's bytes unchanged, and leave only the source and the target in the directory, with no hidden leftovers or journals.